Finding boards is slow and clumsy. Each kind of board (the serial protocol board and the Firmata board) runs its own search in turn, so every port is opened and listened to once per kind. The total wait is the sum of each kind's limit, and a Firmata board is only found after the serial search has given up on it. Port descriptions are also read straight from the system inside the probe, so they cannot be supplied from elsewhere. I want one search that opens each port once, asks every kind at the same time within a single time limit, and still reports each board's kind, port and description.

Today `probePorts` takes a list of paths, a limit, a stop token and a `ProbeOpener` callback. That callback builds one kind-specific probe per path. Above it, `findBoards` loops over `boardKinds()` one kind after another, passes each kind's `recognise` the ports not yet claimed with `searchLimitPerKind`, and tags the results with the kind. After polling, `probePorts` fills each board's `description` by scanning `QSerialPortInfo::availablePorts()`. This file also provides `serialPortPaths()` from the same Qt call. So one search costs one limit per kind, each port is reopened for every kind, and the port listing is tied to Qt right here.

The fix is to make the probe kind-agnostic. Each kind can now hand out a conversation (`kind->converse({})`). Those conversations expose `baudRate()`, `question()`, `hear()` and `board()`, so a single open line can be handed to a recogniser that asks all of them together. I will keep a small per-port class in the anonymous namespace. It owns the `SerialLine`, the conversations, the kind each came from, and the recogniser. When the recogniser reports a greeting, `board()` takes the answering conversation's `BoardInfo`, sets `portPath`, and looks up which kind produced that conversation by matching pointers. `probePorts` then takes the kinds list instead of an opener, and the deadline clock becomes `SerialLine::Clock`. I am not keeping the opener callback, because what varied between kinds now lives in the conversations, and one line per port is the whole point.

Descriptions leave this file. `findBoards` in the kinds code will call `probePorts` once with all kinds and attach port details from a `PortLister` through `setPort`. `serialPortPaths` and the Qt include go away with it. Callers that used `searchLimitPerKind`, `probeBoards` or `probeFirmataBoards` need updating, and the worker side is moving to a session that takes a kinds list. That needs a look so it matches how recognition works here.

Edge cases matter. The line opens at `conversations_.front()->baudRate()`, so an empty kinds list must never reach `open()`. I guard with `!kinds.empty()` before opening, which leaves no pending probes and no boards. Opening at the first kind's rate also assumes every kind shares a baud rate. I still need to check the serial and Firmata rates against each other, otherwise the second kind may never be heard. A port that fails to open is simply skipped, as before. The polling loop, the early stop via the stop token, and the final sort by `portPath` stay as they are.

A test should check four things. A port answered by the second kind comes back tagged with that kind and its path. An empty kinds list returns nothing without opening anything. Results stay sorted by path. A stop request ends the search before the limit. On the `findBoards` side, descriptions should come from the supplied lister, not from the system.